When a CUPS queue lists the same size twice, say "A4" and "A4 Borderless", choosing the borderless paper still prints on plain A4 with its margins. The job asks only for a size name derived from the dimensions, so the driver cannot tell the two apart. The chosen tray is also often ignored, because a driver-backed queue does not pick it up from where it is sent today. The driver should be told exactly the paper and tray the user picked, and the page should be laid out to that paper's own margins. Otherwise borderless photo and disc printing cannot work.

Today the job's options begin as a copy of the destination's saved options. The paper is then added as a plain "media" keyword, taken from pwgMediaForSize on the paper's width and length in hundredths of a millimetre. A bin, if there is one, goes in as a separate "media-source" option. Both A4 entries in a queue's list have the same dimensions, so both map to the same PWG name, and the driver falls back to its plain A4. DescribeCupsPapers reads each listed medium's size, code and name but drops its margins, so later code has nothing to tell the borderless entry apart from the plain one.

The fix is to send the paper as an IPP media-col collection: media-size with x- and y-dimension, the listed paper's four margins when it has them, and media-source inside the collection. A collection that carries margins is how the scheduler can match the borderless PPD size, and the collection's media-source is the place a driver queue takes the tray from. I keep the short path for a paper known only by its size with no usable tray, which still gets the size name. That path is also where an unmatched size adds nothing, as before. I put this in a helper, addMedia, called where the destination's options are copied. The loose media-source option stays for queues that read it. A saved "media" on an instance has to be removed when media-col goes in, or the two would conflict.

Edge cases: the bin is written straight into the collection text, so I only embed it when it consists of letters, digits, '-', '_' or '.'. Anything else would break the parse, so such a bin is left out of the collection, and a paper without margins then takes the size-name route. Margins are rounded with lround. DescribeCupsPapers must fill the new margins field on Paper, through something like marginsOf. Initializers elsewhere, such as test printer setups, gain an empty margins member. Layout must also change. Geometry should use the paper's own margins in place of the printer's when present, turned for landscape. EndDoc should hand over the listed paper unchanged when it carries margins, not the paper rebuilt from its code.

A test on a photo queue should cover three cases with the "disc" tray: borderless A4, listed A4, and the coded A4. It should check the offsets and page width at 600 dpi (0 versus 100 dots). It should check the job's media-col size and margins, with zeros, 423 each, and absent respectively. Finally it should check the argv options the driver actually receives: PageSize=A4.Borderless or A4, and InputSlot=Disc. Reading those options means raising the private scheduler's log level to debug and scanning its error log.